The Sync page's file module builds SRT text from preview rows itself, which duplicates the project's general SRT text generation and ties the file module to the preview model. The file module should only encode text and replace files, and SRT text should come from one place.

Today SyncSrtFile::Text walks a list of SyncPreviewRow and writes each block itself. It numbers from 1, puts sStart, " --> " and sEnd on the second line, then the text, then an empty line. Because of this, the header has to include SyncPreviewModel.h, so the file writer depends on the preview model. It also keeps its own copy of formatting rules that the shared SrtText helper probably already covers. I'll remove Text, its definition and the include. The header comment then describes only the bytes (UTF-8 or another encoding, no byte-order mark) and the all-or-nothing file replacement. Encoded stays as it is.

Callers on the Sync page that used Text will need to build their text through SrtText::Generate instead, and that still needs a look. In the test, I'll feed Encoded from SrtText::Generate with a dump that holds a multi-line text and an empty one. The expected bytes stay the same: numbered from 1, line feeds only, an empty line after each block, and no byte-order mark. The encoding-choice cases move out of this file's test.